The catalog command's help covers adding, searching, listing, showing, removing, exporting and importing, but says nothing about checking a catalogue, reclaiming the space left by removed discs, or copying every disc into another catalogue. It also never says that a catalogue can be a PostgreSQL database a team shares. Users should be able to find all of this from the help text.

The kCommands table holds a usage string and a description for each command. The catalog entry's usage lists search, list/show/remove, export and import, and its description stops at "read disc reports into it". The new catalog actions are check, vacuum and copy. Copy takes the --to CATALOGUE option, which is tracked as CLI_COPY_TO with CliOptions::to. I am adding one usage line in the same style as the others, with check|vacuum|copy sharing --to CATALOGUE and --catalogue FILE. I am also extending the description to cover each action and the postgresql://[user@]host[:port]/dbname form, because otherwise nobody learns that a catalogue can live in a shared database. I am keeping --catalogue FILE as the option name even though the value may now be a URL, so existing scripts do not change.

The description strings are split oddly across literals, so I have to keep the concatenation spacing right: "into it, check it, ..." must carry on from the earlier fragment without a double or missing space. The parser itself probably still needs a look, to confirm that --to is accepted only for catalog copy and that it takes a file path or a URL. A test should check that the catalog help output contains the new usage line and the postgresql form, and that every usage line after the first still begins with "ckvd catalog".